After an attempt times out, the answer a later attempt draws may really be a late answer to the exchange before. One example is a stale "no more files" being taken as the reply to a directory request. Reads should be confirmed by asking once more on the quiet line. A card deletion must never be sent a second time.

The master now runs its attempts and discards late answers when some attempts went unanswered but one answered at the end. It then takes whatever answer it got. That answer can belong to the previous exchange. The header is gaining a repeatable flag on SCardAnswerRules, and Exchange is being split so that one more attempt can follow the discard whenever the request is repeatable. In the card-protocol table in this file, each function's rules are built by a lambda. That lambda has to pass the flag, false only for ECardFunction::Delete, because deleting twice changes the device. A register write is probably excluded on its own grounds in IsRepeatable rather than here. Everything else keeps the default of true.

I am deriving the flag from the function inside the shared lambda instead of writing a separate entry for Delete. That keeps the exception tables and the answer checker in one place. Tests should cover three things. A directory read draws a third request after a time-out. A deletion stays at two requests. Earlier scripted peers need one extra answer added.